The platform unit tests do not build or run on Windows. The thread-name test reads the name back through pthread calls. The module tests assume a ".so" extension and load "libm.so.6". The missing-module test hard-codes ".so" file names. We want this test file to compile and pass on Windows as well as on POSIX, checking the same behaviour on each: thread names are cut to 15 characters, a real system module loads and its cos symbol resolves, and a bogus or missing module gives null with no report.

Right now the thread-name test includes pthread.h and calls pthread_getname_np on pthread_self() to read back what setCurrentThreadName stored. That call does not exist on Windows. The other test files in this suite are dropping their own pthread, sys/stat and unistd calls in favour of shared helpers under support/. The thread-pool tests move to a ThreadInfo helper for thread names, kernel ids, priority and stack size. So this file should read the name through testsupport::currentThreadName() and drop the pthread include. Writing an #ifdef here with GetThreadDescription would duplicate what that helper already has to do. The test still expects "ostrane-worker-".

For module loading, the hard-coded ".so" and "libm.so.6" are Linux-only. On Windows I need a module that is always present and exports cos. msvcrt.dll fits, and I can still check moduleFileExtension() returns ".dll". This one does need a real #if defined(_WIN32) branch, because the choice of library really is platform-specific. Everything after the load, the symbol lookup and the cos call, stays shared.

The missing-module test touches "vdbport.so" holding junk, then expects both it and a nonexistent "f3dport.so" to load as null without writing to the report capture. I'll build those names from moduleFileExtension() so the Windows run covers the same case, a garbage ".dll" file. The content text becomes "not a module" because it is no longer specific to ELF. The test must still pin down that loading the junk file gives null and that capture.text() stays empty, so a failed LoadLibrary must not raise a dialog or write a report. It also keeps the null-argument checks.